The negotiation test fixtures each hand-roll the same save-and-restore logic for the NEGOTIATE_TIMEOUT_MS environment variable in SetUp/TearDown. That duplication is easy to get subtly wrong. The tests should reuse the project's shared environment-restoring helper instead, with unchanged behaviour.

NegotiateTimeoutTest saves NEGOTIATE_TIMEOUT_MS in SetUp when it is present. In TearDown it either puts the old value back or unsets the variable. It keeps the old value in a std::optional<std::string> member. NegotiatedTest in the other test file does the same, and also sets the variable to "60000". There is already an EnvGuard in env_guard.hpp that captures a variable, applies a value, and restores it in its destructor. Its only constructor takes a value to apply, though. NegotiateTimeoutTest doesn't want to set anything up front, because each test sets its own value. So I'm adding a name-only constructor to EnvGuard that only remembers the old value and restores it on destruction.

With that constructor, each fixture just holds an EnvGuard member built from kVariable, plus "60000" in NegotiatedTest. Gtest builds the fixture before each test and destroys it after, so restoring happens at the same point TearDown ran before. Both an unset variable and a set one go through the guard's apply(saved_). I'm leaving EnvGuard non-copyable.

The existing tests already pin this down well enough. I'll check that they still pass and don't leak the variable into later tests.